The check's only metrics output is OpenMetrics. node_exporter's textfile collector and a Pushgateway read the Prometheus text format instead, so people who feed crtest into them have nothing that fits. I want a `--prometheus` option that writes the same metrics in that format, while `--openmetrics` stays for strict OpenMetrics readers.

Today a check writes text, JSON or OpenMetrics. The `--openmetrics` help text even points at node_exporter's textfile collector, but that collector expects the Prometheus 0.0.4 text format. In that format a counter is declared by its full name with `_total`, the same name its samples carry, and there is no `# EOF`. So the promise is wrong. I declare `reportPrometheus` beside `reportOpenMetrics` in the header and note that both carry the same metrics. I also reword the top comment, which spoke of "three ways".

I don't want two hand-written writers that could drift apart. In the implementation file I put every metric family in one table of name, counter flag, help text and a sample function, and both formats render from it. Drawers that were not read, and counts the controller did not give, produce no sample, so a counter never reads as reset. The command line needs a new `Format::Prometheus`, the flag made mutually exclusive with `--json` and `--openmetrics`, a needs-`--check` error, and the usage line and help updated. Tests should pin the parsing, the clash error, and that both outputs carry the same families and samples.